The simulator part of the macOS junk scan is spread across three separate ScanEngine members: devices, runtimes and shared caches. The junk scan has to call each of them in turn, and the runtime parser is a public engine method that tests call directly. ScanEngine is turning into a grab-bag. It should be possible to read and test everything the scan finds about Xcode simulator storage in one place, through a single entry point. The items found, their categories, names and cleanup operations must stay exactly as they are now.

Right now ScanEngine contributes simulator storage in three separate steps. appendSimulatorDevices lists the CoreSimulator Devices folder through appendCatalogueFolder and turns each entry into an xcodeSimulatorDevices item whose operation is deleteSimulatorDevice. scanSimulatorRuntimes runs xcrun with "simctl runtime list -j", returns nothing on a nonzero status, and otherwise hands the output to parseSimulatorRuntimes. appendSimulatorCaches adds the shared simulator caches folder as one xcodeCaches item named "Simulator Shared Caches" with removeSimulatorCaches, and only if that folder exists. The junk scan calls all three one after another, and it has to know the runtimes come back as a vector that it then pushes into the candidates.

I want these three to become one object that owns simulator storage: SimulatorStorage, with a single appendTo(home, into). It does the devices, then the runtimes, then the caches, which is the order the junk scan uses today, so the order of the candidates stays the same. Runtimes becomes a private-looking helper, runtimes(), and the parser becomes parseRuntimes. The shared caches step used to return early when the folder was missing. Now it sits at the end of appendTo, so that early return cannot skip anything else. That is why it has to come last.

One option is to keep these as ScanEngine members and just merge them into one. That would leave the engine in charge of measuring, running tools and resolving system paths, plus every catalogue detail. The junk scan is already moving into MacosJunkScan. The candidates class is getting addFolder and a category-taking addMaker of its own, and it will measure through SizeMeasurement instead of the engine. Following that direction, SimulatorStorage only needs the setup: setup_.systemPath resolves kSharedSimulatorCaches and kCoreSimulatorFolder, and ToolRunner(setup_).run launches xcrun. The kXcrun constant stays on ScanEngine, so I refer to it as ScanEngine::kXcrun. The device listing goes through into.addFolder, which keeps the old behaviour: it skips a missing folder, counts an unreadable one as inaccessible, drops .DS_Store, and keeps empty entries.

Edge cases stay the same. A failed xcrun still gives no runtimes. A listing that is not a JSON object still gives an empty list, because the parse is non-throwing. Runtimes that have no path still fall back to the CoreSimulator folder and are told apart by identifier. The caches entry is still added with keepEmpty false, so an empty caches folder produces no item. measuredEntryItem now lives next to Candidates, so the lambdas here keep calling it unchanged.

Other pieces have to move with this. The includes change to SimulatorStorage.h, SizeMeasurement.h and ToolRunner.h. The junk scan replaces its three calls with a single SimulatorStorage append. The header for the class needs declaring. The ScanEngine declarations of the old members should go, and I still need to check that nothing else calls them.

For tests, the parser is no longer reachable from the engine. The simulator tests should go through the public path instead: install a fake xcrun that prints a listing, run scanJunk on an empty home, and keep only the xcodeRuntimes items. That checks that only deletable records with a size become runtimes. It also checks that the arguments xcrun receives are still "simctl runtime list -j", and that junk before or around the JSON yields nothing. Those are the same expectations the tests check today.